Three test files each keep their own copy of the helpers that find where key presses currently go and that hand activation back to the main window after a dialog closes on the offscreen platform. The copies already differ, since only one looks at an open menu or pop-up. The tests should share one version so they agree and are fixed once.

In this test file, keyTarget() returns the focus widget or, failing that, the active window. backToTheWindow() resets activation to the given window when the active window is gone or hidden, because the offscreen platform does not do that when a dialog closes. The keys-keeper test has the same two functions word for word. The main-window test's keyTarget() first checks QApplication::activePopupWidget() and returns its focus widget or the pop-up itself. I want to keep that fuller version in one shared header under widgets and include it from all three tests.

The pop-up branch changes nothing here: with no menu or pop-up open, activePopupWidget() is null and the focus/active-window order stays the same. The local copies must go, or they will clash with the shared definitions. The shared functions probably need to be inline, since several test units include the header. The existing tests should still pass unchanged, with Escape still reaching each modal dialog and activation still returning to the window after it closes.